Test fixtures that send control requests through a device connection keep the caller's output buffer as a single member on the fixture. Every request overwrites it, so a test cannot inspect the output of more than one request. Each request should carry its own output buffer together with its result, and the same helper should be usable by other test code.

Right now KernelTest::control fills the fixture member `output` with `outputLength` bytes of 0xEE and hands `output.data()` to `connection.control`. It returns a shared Result holding done, status and bytes, and passes the request id back through an optional pointer. Because the buffer belongs to the fixture, a second control call reassigns it. That can move the storage out from under a request still in flight, and it makes outputs of separate requests impossible to tell apart.

I'll move the helper into the kernel testing controls header as sendControl. It returns an IoResult that owns its `output` vector and records the `id` used for DeviceConnection::cancel. The fixture's control becomes a thin forwarder, and its Result struct and `output` member go away. Tests that read `output` now read `r->output` instead. Any test that passed an id pointer probably needs to switch to `r->id`; I still need to check which ones do. The buffer has to be filled with 0xEE as before so that this test still shows only the first `bytes` bytes being written.